The test that checks an unproven MP3 copy leaves the original file in place can draw an "ambiguous else" warning from the compiler. That warning clutters builds and breaks any build that treats warnings as errors. The test should build cleanly and check exactly what it checks now.

The test loops over the output directory with `fs::directory_iterator`. For each regular file, it expects the path to equal `out_.file("song.mp3")`, streaming "left beside it" as the failure message. The loop body is an unbraced `if` whose statement is an `EXPECT_EQ`. GoogleTest's assertion macros probably expand to an if/else construct so that a trailing `<<` message can attach. Nested inside a bare `if`, that produces a dangling-else shape, and compilers warn about it. The logic is fine, but the form invites the warning.

The fix is to brace both the `for` body and the `if` body. The check and its message stay identical, and the macro's internal `else` binds unambiguously. Putting the condition into the assertion itself would work too, but it changes what a failure reports, so I prefer braces. Other unbraced `EXPECT_*` calls under an `if` in this file probably deserve the same treatment. Since behaviour is unchanged, no new test is needed. The existing test should still pass and compile without the warning.